Defining SPSS2VORNEX_NO_SIMD is supposed to force the scalar paths everywhere, but only some headers honour it. Others switch on __SSE2__ alone, so a "no SIMD" build still mixes vector and scalar code. The opt-out should behave the same in every file, so the scalar build can be trusted and tested. Unused write and statistics helpers should also go.

Today the field-marking header and the block-marking header guard their SSE2 code with __SSE2__ and no SPSS2VORNEX_NO_SIMD. The byte-class header, the export record reader, the data copy's RecordWriter and the classifier test guard theirs with plain __SSE2__. So with the opt-out defined, ByteClassMaps and its Classify calls still compile and run alongside scalar marking. I want one definition of "SIMD is on", placed in a small support/simd.h that every user includes. It should probably define S2V_SIMD only when SSE2 is present and the opt-out is absent, and each guard should test that. Copying the two-part condition into every file would just let the files drift apart again. The byte-class header needs the include before its own guard, or the macro is never seen.

While I'm here I'll drop dead wrappers. PutDataText and PutDataValue go, with WriteDataValue's comment taking over the format description. VariableStatistics::AddNumberText and DistinctValues go too, and the tests' view of the counted values moves to a friend VariableStatisticsProbe. Any remaining callers still need a look. To test it, I'd build once with SPSS2VORNEX_NO_SIMD and run the whole suite. The classifier test should then be skipped, and the copy output should match the SIMD build.